The line reader has no way to tell whether a file changed between two readings of it. Callers that read a file again, for example to confirm or reuse earlier results, need a cheap fingerprint of the lines handed out and their numbers. Two readings of an unchanged file must give the same value.

Today LectorLineas opens a file and hands out decoded lines with their numbers through Siguiente. It keeps no record of what it has returned. Callers are moving from whole-file lambdas to pull-style readers such as LectorNominaDJKOLT that call Siguiente one row at a time, so none of them sees the full contents. The reader itself is the one place that sees every line, which makes it the natural place for a running hash. I fold each accepted line's raw bytes into a size_t with qHashBits. I seed it with the previous value XOR the line number, so the same bytes moved to another line number give a different value. I hash after ControlarBytes, so refused lines never count. I hash the raw bytes, not the Windows-1252-decoded QString, because that is cheaper and exact. Lines Siguiente passes over and never hands out are not part of the value.

Abrir has to reset huella_ to zero along with the other counters, so a reopened reader starts fresh. The header needs a Huella accessor and the member. A test should read the same file twice and get equal values. It should also show that changing one byte of a returned line, or shifting line numbers, changes the value. Equal values only suggest equal contents, since a hash can collide.